When a label is too narrow for its text, the text is cut with an ellipsis or clipped, and the rest cannot be read. This matters most for a long error in the transfer list's narrow state column, or a long share link. Wanted: resting the pointer on such a label shows the whole text in a tooltip. A label whose text fits shows no tooltip.

Today the label just draws its DrawnText into bounds(). It exposes displayedLines(width) for tests, but it cannot tell whether what it draws is the whole text. So first I need a truncation check: I'll add isTruncated on the label and have it ask the DrawnText at the current width(). That check has to cover three cases: an ellipsis on the last line, lines left out because of the line limit, and a line wider than the width under Clip. A wrapped text that shows in full in all its lines counts as whole. The tooltip should be opt-in through a setter, because most labels must not suddenly grow tooltips.

I'll handle QEvent::ToolTip in event() rather than calling setToolTip whenever the text or width changes. Checking only when the help event arrives means the tip can never go stale after a resize or a new text. When the text is not cut, I hide any tooltip that is showing and ignore the event. I'll send the text as escaped rich text so that a long tip wraps instead of running off the screen. A fullTextToolTip accessor lets tests pin the result without showing anything. The tests should check short text, long text that is cut, Clip mode, unlimited char-wrap (whole), a one-line limit (cut), and that no tip appears until it is turned on.